In document windows, the toolbar gets too wide. It holds new, edit, save, cancel, "delete document", then the kind's print buttons, first/prior/next/last, refresh, search and exit. Each button takes its default width, so on a 1024-pixel-wide screen a kind with several print buttons no longer fits. "Delete document" is a rare action, yet it takes toolbar space right next to the everyday ones. It should move out of the toolbar to below the line buttons beside the grid. The remaining toolbar buttons should be only as wide as their captions need, so every kind's print buttons fit at 1024 pixels.

Right now build() walks the button descriptors. Every button for which isToolbarButton() holds goes into m_toolbar, and m_printInsertAt is set to the toolbar count just after DeleteDocument, so print buttons added later with addPrintButton() land after "delete document". The line-button column ends with a stretch. addLineButton() inserts at count() - 1, which is just before that stretch. No width is set on toolbar buttons except the four navigation buttons, which are fixed at 34.

I'll handle DeleteDocument before the toolbar check and keep it in a member pointer. After the column's stretch is added, I'll append that button, so it sits at the bottom of the line buttons. The print insertion point then has to follow CancelDocument, since that is the toolbar button that now comes right before the print buttons. This keeps print buttons where they were relative to the others. Because the column now ends with the stretch and then the delete button, addLineButton() must insert at count() - 2, or extra line buttons would end up between the stretch and the delete button. I could have let the descriptor table decide placement instead. Special-casing the one id in build() is smaller, though, and the header comment for derived classes can just say where "delete document" sits.

For width, a small helper sets a minimum width from the caption's horizontal advance with ampersands stripped, plus some padding, floored at 34. It also sets a Preferred/Fixed size policy. I apply it to toolbar buttons in build() and to every button from addPrintButton(). The navigation buttons get it too, but their fixed width of 34 is set afterwards and still wins. Stripping '&' matters because mnemonics would otherwise be counted as characters. A doubled "&&" loses both ampersands, which slightly under-measures, but only by a character.

The frame's header comment needs the toolbar listing updated and a note under step 1. A test should check that the delete button is not in the toolbar and is the last widget in the line column. It should check that print buttons come right after cancel and that addLineButton() places buttons before the stretch. The m_deleteOffered visibility logic in updateButtons() probably still works on the moved button, but that needs a look.